When the user clicks the button for choosing another customer and answers "Vazgeç" in the customer selection dialog, the request to end the program escapes the click handler as an exception. It should end the program cleanly, with nothing escaping into the Qt event loop.

Today the musteritus button's clicked signal goes straight to TForm1::BaskaCariSec. When the user cancels the customer choice there, the program ends by throwing SurecBitti, and that throw has nowhere to go but back through Qt's signal dispatch. Qt does not support exceptions crossing that path. The test shows the symptom: it wraps musteritus->click() in a try/catch for SurecBitti just to survive. I want the exception handled at the edge of the UI callback. The ending should still be recorded, and the test expects bitisler to hold a single 0.

I could put a try/catch inside BaskaCariSec itself, but any other slot that can end the process would need the same thing. So I'm adding a small boundary helper in app/surecsiniri.h that runs a callable and turns SurecBitti into an orderly program end. The connection becomes a lambda that runs BaskaCariSec through that helper. Other slots that can throw SurecBitti probably need the same wrapping, and that still needs a look. The test drops its try/catch and calls click() directly. It checks that the "Vazgeç" answer is consumed and that exactly one ending with code 0 is recorded, with nothing thrown out of click().